When a number field in the main window refuses a key, for example a Cyrillic «о» typed in place of a zero into a layer thickness, the only feedback is a beep. On many desktops that beep goes unheard, so the letter just vanishes and the user doesn't know why. I want a visible hint near the grid for a couple of seconds that says only digits and a comma are allowed. I also want a status line under the buttons where actions can report what they did, such as a folder created or a material inserted.

Today the form model hands a refused key to a keyRefused hook, and MainForm does not override it, so the only reaction is the prompter's beep. The hint has to live in the model as a label, lblHint, shown in red, so tests can read it through text() without a window. I'll add it after chkPr in addLayerGrid. A single-shot QTimer owned by the form, with interval kHintMs (2000 ms) and named "hintTimer" so tests can find it, clears the label on timeout and calls notifyChanged so the window updates. Restarting the timer on each refused key keeps the hint up while the user keeps typing wrong keys.

Not every refusal deserves the hint. The name cells, cellName(r, 0) for rows 1 through LayerGridRows, refuse only characters the results file cannot hold, and the text "only digits and comma" would be wrong there. For those cells keyRefused returns early and leaves only the beep. Everything else, meaning thickness and other grid cells plus header fields like txtTv, gets the hint. I could pick the text per key, but one message for all number fields is enough for now. While I'm here I'll add lblStatus to addButtons and a showStatus(text) setter; materialsChanged already notifies, so the picker change reaches the view.

The window needs lblHint to the right of the checkboxes, with Ignored width so it takes no room from them, and lblStatus beside the buttons in the stretching column. A test should check the timer interval is 2000, that an accepted digit leaves the hint empty, that a refused key in several number fields gives one beep plus the hint and starts the timer, that the hint clears when the timer fires, and that a name cell refusing a non-1251 character beeps without a hint and without starting the timer. It should also check in a real window that «38о» leaves 38 in the field and shows the hint.